The lab-list editor and the lab/section trees disagree on what a section is. The editor treats any "sectionname" line as a section and ends a section at the first empty line. The trees read differently, so an added lab can land where the tree never shows it. Editor edits should match what the trees read, and an edit the tree would not show should be refused with an explanation.

Today FindSection returns the first line anywhere that is a "sectionname" key with the right value. SectionEnd stops at an empty line or a "[section]" line. ReadLabTree reads it differently. A section is opened only by "[section]", and its name comes from the very next line. The name value is cut at a second "=". Everything up to the next "[section]" belongs to that section. So a stray "sectionname" line, or a blank line inside a section, sends AddLab to the wrong place, and the tree then shows something other than what the user asked for.

I'll move the tree's name parsing into SectionNameOf so both sides use one rule. FindSection will require "[section]" on the line before the name. SectionEnd becomes BlockEnd, which runs to the next "[section]". AddLab then places the new lab after the block's last non-empty line and keeps the blank lines that follow. Even with matching rules, the NumberOfLabs limit and other quirks could still hide the edit. So I'm adding Faithful: it re-reads the rewritten list, compares the result with the expected tree, and refuses on any mismatch. LabSection needs operator== for that comparison. Tests should cover a stray sectionname line, blank lines inside a section, a name containing a second "=", and a refused edit.